The black-box test harness always runs the game on one fixed 1280×1024 virtual screen, so we can't check how the game behaves on smaller displays, including the small-screen warning a player on a low-resolution monitor sees. Each test should be able to choose its own screen size. The harness should also be able to tell whether a titled window is on screen or minimised, report a window's area including the window manager's frame, and bring a window back to the front as a task bar would.

Today the X server helper has a static Screen() that returns a hard-coded 1280×1024 rectangle, and Start() takes no arguments and builds the Xvfb screen string from that rectangle. I'll make Start take a QSize and store it in a new mScreen member. Screen() becomes a const member that returns mScreen, so it can no longer be static. Callers change with it: the session fixture passes its mScreenSize, grabs the screen with mX.Screen() instead of XServer::Screen(), and dismisses the small-screen warning with Return when the size is below 1024×768. I'd rather keep Screen() than have callers remember the size, because grabs and popup checks need the rectangle.

FocusTitle gains an optional frame out-parameter. It starts from the client area and widens it by _NET_FRAME_EXTENTS (left, right, top, bottom). If the window lacks that property, the frame stays equal to the client area. It now returns the title early when the attributes or the coordinate translation fail, instead of only skipping the client. For minimising, IsShown and Activate need a private ClientNamed that finds a managed window by title. Activate should identify its request as coming from a pager, so the window manager honours it rather than treating it as an application stealing focus. A test should pin down that a window, once minimised, reports as not shown and comes back focused after Activate.